Promoting local variables to SSA form gets far slower than it should on large generated functions. A function with hundreds of local variables and a loop header needing a phi for each, or a long chain of blocks that each read a variable stored far above them, makes the pass cost grow roughly with the square of the input. The output must stay exactly the same: the same phis in the same order and the same renamed values. Only the time should drop, so big machine-generated sources compile in reasonable time.

Right now `decide_variable` calls `add_variable_phi` for every block in a variable's iterated dominance frontier. That places each phi into the block's instruction list the moment it is made. Placing a phi after the block's existing phis probably means walking those phis each time, so a loop header that collects one phi per variable is walked once per phi. With hundreds of variables that is quadratic in the phi count for a single block. The second cost is in renaming. `reaching_definition` climbs the dominator tree from the loading block on every load until it finds a map entry. A long chain of blocks that each load a variable stored near the top repeats almost the whole climb at every step.

For phis I'll make them with `make_variable_phi` but hold them back in a `phis_to_place` vector, and place them once every variable is decided. A stable sort on the block number groups them by block and keeps the order they were decided in, which is the order the old code produced. `place_phi_nodes` then puts each group after the block's existing phis in a single walk. If two blocks ever shared a number, one block could end up in more than one group. Since each group is appended after the phis already there, the order would still hold. This only works if nothing between deciding and renaming reads phis out of the instruction lists. The later calls to `decide_variable`, and `remove_dead_stores` inside them, look at loads and stores, not phis. `make_variable_phi` already sets `phi->bb`, which the grouping relies on.

For renaming I'll cache the result of the climb in the asking block's own `phi_map`. The blocks are renamed in reverse postorder, so every dominator of a block is finished before that block asks, and what the climb finds is final. The case where nothing reaches needs its own marker, because a missing entry already means "not looked up yet". A static `no_definition` instruction fills that role and the function turns it back into nullptr for callers. One thing needs a look. A block that loads a variable, then stores it, then loads it again must see the store on the second load. So recording the store or a phi in the map has to replace the cached entry, not leave the old one in front of it. The lookup type also drops `const` on the symbol so it can be used as a map key for the add. The load case in `rename_variables` follows that.

A smaller cost is that each `remove_dead_stores` call scans every block to find the exits, once per variable. `decide_variable` changes no edges, so I'll bracket the loop with `begin_dead_store_removal` and `end_dead_store_removal` so the exits are found once. I'll also write down why `rewrite_single_block` may treat a load before the first store as UNDEF even when the block loops to itself, and why only the last store can be dropped.

I considered making `place_phi_node` itself cheaper. But it can't know more phis are coming, and batching per block is the natural fix. A per-load memo separate from `phi_map` would work too, but the map is already per block and keyed by symbol, so reusing it costs no extra storage.

Tests should check that output is identical on a function with many variables merging at one loop header, including the order of the phis. They should cover a long dominator chain of loads with a single store at the top, and a block that loads, stores and loads again. They should also cover a variable read where no definition reaches, which must still come out as UNDEF on every load, the cached ones included.